The print engine tests are longer and noisier than they need to be. Every data row in the drawing table spells out the same 15 twips per pixel, although only one row uses a different scale. The pixel checks on the rendered picture are six near-identical comparisons with repeated colour literals. The engine is also kept in a named local that is used only once. The tests should be tidied so each row shows only its name, the layout and the expected calls, plus the scale where it differs. Coverage and expectations must stay exactly as they are.

In draw_data, every row is written as QTest::newRow(name) followed by the widgets string, a double for twips per pixel, and a QStringList of expected surface calls. All but one row pass 15.0. The exception is "line width 2 at 4 twips per pixel", which passes 4.0. The repeated 15.0 hides the one row that differs, and the streaming syntax forces awkward line breaks that make the expected calls hard to scan. The comment above the table repeats the "a Designer pixel is a surface pixel" aside, which adds nothing to what the rows test.

My plan is to keep the three columns (widgets, tpp, calls) so that draw() stays untouched in how it fetches data. Inside draw_data I will add a small local lambda, row, taking the name, the widgets, the calls and a tpp that defaults to 15. It does the newRow streaming in column order. I considered reordering the columns so tpp comes last, but that changes the table's shape for nothing. A lambda with a default argument does the job and stays local to the one function.

The expected call lists can then be written as braced lists passed straight to the QStringList parameter. I have to watch the empty rows ("invisible", "transparent line", "oval"): a bare {} must still become an empty QStringList, and with the parameter typed as const QStringList& it does. The default must be a double so that 4.0 and 15 both land in the double column. QFETCH on a double column with an int streamed in would fail, so the lambda's parameter type must fix it. Every name, widget string and call list must be carried over character for character, including the surrogate-pair row and the grid row's item XML.

In draw(), the PrintEngine named engine exists only to call PrintForm once. A temporary, PrintEngine(surface).PrintForm(page.layout), says the same thing. This is fine as long as PrintForm does not hand the engine's address to the surface for later use. The surface is only read back afterwards through surface.calls, so the temporary should be enough, but I will glance at PrintEngine to confirm nothing outlives the call.

The picture test ends with six QCOMPAREs on image.pixel, each writing out qRgb. I will name red, white and black once and loop over a braced list of std::tuple{x, y, colour} with structured bindings. Only the first element needs the explicit std::tuple so the rest deduce. The points and colours stay the same: (20,20) and (10,10) red, (32,20) white, (30,40) black, (30,43) and (30,37) white. One thing is lost: a failure message no longer names the point from the source line. QCOMPARE still prints both values, and the loop is short, so I accept that. I need <tuple> reachable, which QtTest or the standard headers probably pull in already. I will check the include set.

Nothing outside this file has to change for it. The neighbouring test files are getting the same tightening of comments and assertions, which fits. For verification, all rows must still run under the same names with identical expectations. A tpp slip is the likeliest mistake, because it would only show on the 4-twip row or turn every row into the wrong scale. So I will confirm that this row alone still expects "line 15,15-45,15 … width 5".